The font-size box on the toolbar works badly from the keyboard. Pressing Up or Down applies the neighbouring list size to the selection at once. It also steps from whatever list entry was last current, not from the number the box shows, so sizes missing from the list are not handled. Typing something that is not a whole number raises an unexpected-error message and writes to the error log. The box should be wide enough to show three digits. Arrow keys should only step the shown size, and only Enter or a pick from the drop-down should apply it. Bad input should be quietly refused: the current size comes back and the focus stays in the box.

Today `velpismaClick` runs the box's current text through `StrToInt`, which throws `EConvertError` for anything that is not an integer. That exception reaches the unexpected-error path, so the user gets the "unexpected error" message and error.log gets a line such as "'1a' is not a valid integer value". For a typo in a toolbar field that is far too heavy. The existing test even pins this down by expecting the message and the log entry. I want `StrToInt` to report "no number" instead of throwing, and I will make it return an optional. Then `velpismaClick` can put the selection's size back with `setEditText`, select all of the field's text so the next typing replaces it, and return without moving the focus. When the text is valid, it sets the size and hands the focus back to the editor as before. Letters, a digit followed by a letter, and an empty field should all take this path.

The arrow keys are the other problem. The old test shows that Up on the combo box, with "74" current, immediately applied 56 to the selection. That fits the stock combo behaviour, which changes the current index and treats it as a choice. So a user who taps Down three times to reach a size changes the document three times. It also steps by list index and ignores an edited value like 13, which is not a list entry. What I want instead is stepping from the text shown. From 11, Down gives 12 and Up gives 10. From 13, Down gives 14 and Up gives 12, which are the nearest list entries on each side. From 74, the last entry, Down stays at 74. From 100, Up drops to 74. The selection keeps its size until Enter, and the focus stays in the box while stepping. This probably belongs in the size-box widget's key handling rather than in the form, but I still need to look at how that widget handles keys now.

Picking an entry in the drop-down must still apply straight away. I will test that by emitting `activated(19)` after setting the index, and check that 74 lands on the selection and the focus returns to the editor. Because arrow keys no longer apply anything, the old Up-key test has to become this activation test.

The box also has to fit three digits. The test checks that the line edit's width is at least the font-metrics advance of "100". Sizes of 100 and above are allowed, so they should not be clipped.

The toolbar now follows every selection change and every document change, so the colour test can no longer set blue directly through `SetColor` and expect the button to ignore it. The button would now follow the new colour, and re-choosing red would become a real change. I will rewrite that test. It should check that after red is chosen the selection is 0x000000FF, and that choosing red a second time leaves the colour the same and the document unmodified. That test still proves the button only writes when the colour actually changes.

For the tests, I will use a data-driven stepping test over those six rows. Each row sets the selection's size to 11, checks that the shown text steps while the size stays 11, then presses Return and checks that the stepped value is applied and the editor has the focus. The refusal test, also data-driven, should check that there is no message, nothing unexpected, no error.log file at all (hence `QFile::exists`), the size still 10, the text reset to "10", and the focus still in the box.